Several places in the codebase each hand-roll their own loop for writing a full buffer to a file descriptor or reading one to the end, with EINTR retries and short-write handling. The file copy in dirops is one of them. These copies should share one well-tested behaviour, so fixes and edge cases are handled in one place.

In CopyFileBytes the read loop hands each chunk to an inner loop. That inner loop calls ::write until the chunk is done, retries on EINTR, and treats a zero or negative return as failure. It then has to break out of two loops, which is why `if (!ok) break;` follows it. The same write-all pattern appears in TFileCommit::Write, and read-to-end loops appear in several readers. I am moving these into a shared fdio helper. Here I call WriteAll(out, {buf, n}) and break with ok = false if it fails. The read side stays as it is, with its own EINTR handling, and so do the closing of both descriptors and the check on close(out).

WriteAll still needs a look. It must retry on EINTR, and it must treat a zero-byte write as failure rather than loop forever. TFileCommit reads errno after a failure, so for that case WriteAll should also set errno, probably to ENOSPC, since that is what the old code reported for a zero write. A test should cover a short write, an interrupted write, and a failed write that makes CopyFileBytes return false.